The tips dialog never appears. On activation the main window only checks for the "no tips" marker and then does nothing. The crop tip is a stub in the same way. The "Tipps" and "Hilfe" menus do nothing either. Users should see the tips on the first activation and whenever they come back from another window of the program, but not when they return from the tips dialog itself. The tips should also be reachable from the menu, and the crop tip should appear before a print-format crop unless the user turned it off.

Right now `ShowTipsOnActivation` returns early when `WorkspaceFiles::NoTipMarker` exists and otherwise does nothing. `ShowZuschneidenTip` in the crop file is the same kind of placeholder. The tips rule depends on who took the activation away. The window has to come back from another window of the program to show the tips, and closing the modal tips dialog must not trigger a second showing. So `event` also has to handle `QEvent::WindowDeactivate` by calling a new `FormDeactivate`, which records the window that took the focus, probably in a `TTipActivation` member. A plain "already shown once" flag would not cover coming back from another window.

I move the stub implementations out of their current spots and set up the tips dialogs and the about box in a `ConnectTips` call in the constructor. That call also wires up "Tipps anzeigen", "Hilfedatei", "Update" and "Info". The crop file then no longer needs its `QFile` and `WorkspaceFiles` includes. Tests should cover the following: the tips show on first activation, they do not show again after returning from their own modal dialog, they do show again after returning from another window, and the menu entry ignores the marker.